The tuning page has a definition file's contents as bytes in memory, not as a named file on disk. Today, reading a definition and computing its lights can only start from a file name. The page should give the same outcome, and the same messages, as veska and the preview give for a file.

Right now read_and_compute_lights takes a const char* name and calls read_definition_named. It returns not_read when the read fails, failed on a read error or a compute_lights failure, and invalid_count when light_count is outside 1 to LIGHT_COUNT_MAX. The whole sequence is tied to a path. I don't want the tuning page to repeat these checks. If it did, the two paths could drift apart in their outcomes or their message for an invalid light count.

So I'll move everything after the read into one private helper that takes a ReadOutcome. read_and_compute_lights and a new entry point for bytes both feed that helper. The bytes go in by value so they can be moved into read_definition_bytes. The name becomes an optional string, which lets an absent name reach the reader; probably that reader treats it as standard input. This header now needs <optional>, <string> and messages.h in place of diagnostics.h. Tests should check that the bytes path and the file path give the same outcome and messages for the same content, including a count of 0 and a count above LIGHT_COUNT_MAX.